The member card windows each run their own card write sequence: the question, the wait for the card, the member-number check, then card and books together. The counted-use window keeps its own copy of this sequence, and the membership cancel window (会员销卡) swaps in its own card-wait step. We want one shared sequence for all of them, so a fix to it applies everywhere. The cancel window must still show its cancel-card wait window, not the write-wait one, for both cancelling and stopping (会员停用) a member. Both operations must behave exactly as they do today.

Today `MembershipPinCard` overrides `waitForCard`. The override opens a `KillCard` dialog, gives up when it is not accepted, and otherwise takes the number from `KillCard::Kill_ICUID`. The base `MemberCardWindow::waitForCard` goes through `WindowLink::CardToWrite` instead. Because the hook is virtual, every `run()` in this window, both the cancel (btn1) and the stop (btn3), waits on the cancel-card window. Each `Operation` also carries `writeCard`, `statements` and `figures` as separate members, and `run()` bundles them into a `MemberRow::Change`.

I am moving the write sequence into shared code (`CardOperation`) so that non-`MemberCardWindow` windows such as the counted-use one can use it. A virtual hook on this class cannot reach into that code. So the choice of wait window becomes data: a `wait` field in `Setup` that defaults to the write-wait window. This window sets it to the cancel one in `setup()`. The override then goes away, along with the `KillCard.h` include here. The base `waitForCard` is dropped as well.

For the same reason, the operation holds a `MemberRow::Change` directly as `change`, so the lambdas move to `op.change.writeCard` and `op.change.statements`. The card steps stay the same. The cancel keeps what the card holds, skips sectors that do not open, and blanks the rest. The stop only writes `StoppedText` into the in-use block. The stop still sets no statements, so I need to check that the shared path treats empty statements as before. Per the header comment, the member and the notes are the window's. I need to confirm that `run()` fills `change.member` and the `what` text, because this file no longer sets them.

Tests should show that both btn1 and btn3 open the cancel-card wait window, and that cancelling it writes nothing. A different card on the reader must give the window's mismatch warning. A successful cancel must blank the card, delete the `CustomerInfo` row and insert the `MemberAddAndDelRecords` row in one transaction. A successful stop must write the stopped text and touch nothing in the database. A refused statement must put the card back.